After every file save, the code hands freed heap back to the system with a trim. This happens even when only a few megabytes are free, as after a small meeting download. In that case the trim costs more than it gives back. Trimming should only happen when enough free heap has built up to make it worthwhile.

Right now fileSavesReleaseFreeHeap calls malloc_trim(0) every time it runs on glibc. That fixes the real problem the comment describes. Frees spread across the arenas of several pool threads, so the process would otherwise grow by most of a download with each download. But malloc_trim gives pages back one range at a time, and each range flushes every core's address cache. When only a few megabytes are free, that flush costs more than the memory is worth, and the next download would reuse those pages anyway.

So I want a cheap check first, and I skip the trim when it isn't worth it. mallinfo2().fordblks reports the total free bytes the allocator holds, across all arenas, which is what matters here. I return early when it is below a 16 MiB threshold, which I keep in a named constant with a comment explaining the reason. I use mallinfo2 rather than mallinfo because its fields are size_t and don't overflow on large heaps. That probably needs a glibc new enough to provide it, which is worth confirming. Non-glibc builds still do nothing. A test could check that the process stays flat over repeated large downloads, and that trimming is skipped for small ones.